The host can only talk to a thermometer through a real serial device, which it opens as a serial port. That is a problem on Windows. There, the simulator has no pseudo-terminal to offer, so a developer cannot point the host at a simulated R9 without real hardware. I want the host to be able to open a port mapped to the simulator's local pipe and use it like any other port. It should send and receive bytes, report when the connection cannot be made, and report a lost connection when the simulator goes away. A deliberate close must not count as a loss.

Today CMscomm drives everything through a single QSerialPort. open() configures m_port from the parsed settings, write() and readAvailable() use m_port directly, and handleError() turns a serious port error into a loss. On a loss it closes the port, clears the error, calls fail(), logs "lost" and emits connectionLost. CanOpen() probes by opening a QSerialPort. Nothing here can reach the simulator's new local-socket transport, and on Windows that transport is the only one the simulator offers. The port map can already tell whether a mapped device is a pipe (PortMap::IsPipe) and turn it into a name (PortMap::PipeName). The serial layer is the missing piece.

I'll add a QLocalSocket member next to the port rather than build a transport abstraction. The rest of the class, and probably its callers, expect QSerialPort error codes through fail(). Keeping one class with two devices lets me map socket failures onto those codes and leave the outward contract alone. At connect time, ServerNotFound and ConnectionRefused become DeviceNotFoundError, SocketAccessError becomes PermissionError, and anything else becomes OpenError. I'll wait for the connection with a fixed timeout of 2000 ms so that open() stays synchronous, the way it is now. Baud rate and parity make no sense on a pipe, so the pipe path returns before the port is configured. It still logs "opened" and sets m_openedDevice from the port map. CanOpen gets the same treatment: connect, wait, disconnect.

The loss logic now has several entry points: serial errors, socket errors and the socket's disconnected signal. I'll fold the body of handleError's loss branch into a shared lose() so the close-first ordering and the emitted signal stay identical. lose() must be idempotent, because a dropped pipe can raise both errorOccurred and disconnected. The guard is that nothing is open and no socket device is recorded, in which case it returns. The hard part is telling a deliberate close from a loss. I'll keep the connected device name in m_socketDevice and clear it before aborting in close() and in lose(). The disconnected handler and handleSocketError both return early when it is empty. That also silences errors raised while connecting, since open() reports those itself and does not set m_socketDevice until the connect succeeds.

Destruction is a trap. A QLocalSocket that is still connected emits disconnected from its own destructor, and by then CMscomm is already partly torn down. A lambda that calls lose() and emits signals from there is asking for trouble. So the destructor will disconnect m_socket from this and abort it first.

write() and readAvailable() must pick whichever device is open. write() checks isOpen() instead of m_port.isOpen(). I'm assuming isOpen() already exists and is declared elsewhere. I still need to confirm that it covers the socket as well as the port, because lose()'s guard and write() both depend on that. The header needs the socket member, m_socketDevice, openSocket, handleSocketError, lose and the destructor declared, plus the QLocalSocket include. The build may also need the Qt Network module linked.

Tests should cover these cases. Opening a pipe-mapped port with no server fails with DeviceNotFoundError. With the simulator's local-socket transport listening, bytes round-trip in both directions. Killing the server emits connectionLost exactly once. close() followed by the server going away emits nothing. Destroying an open CMscomm emits nothing. CanOpen reports true only while a server is listening.